When a press lands on a control under a connection line, the line takes over that press, but the takeover reaches too far. If a popup opens while the button is held, its moves and release are swallowed and sent to the line, so the popup never sees the release. Pressing the keyboard menu key while the pointer rests over a line opens the line's menu instead of the focused control's. Line routing should cover only the press it actually took, and a keyboard-requested menu should belong to the control with focus.

The router is an application-wide event filter. On a mouse press it looks for a line above the target with `lineAbove` and, if there is one, sets `m_routing`. From then on, `follow` grabs every `MouseMove` and `MouseButtonRelease` the application filters, whichever widget receives it. It forwards each one to `m_line` and returns true. Routing only stops when `follow` sees a release with no buttons held, and it only checks for that after forwarding. So a popup opened during the press has its moves and its release eaten. The same holds for events Qt re-sends to parent widgets. `popup` has a similar reach: it hands any context menu event over a line to the line, even when the event came from the keyboard.

My fix is to remember which widget received the press, in a `QPointer<QWidget> m_target` set when routing begins. `follow` will take that receiver and route only events addressed to it. I also want a buttonless release to end routing before the receiver check. That way a release inside a popup still ends the press, but the popup keeps the release. Dropping `m_routing` only for releases on the target would leave routing stuck once the release goes elsewhere, and every later move to the original control would then be eaten.

Some edge cases. If the target widget is deleted mid-press, the `QPointer` becomes null, nothing matches it, and events pass through until a release clears routing. A release while another button is still held keeps routing on, as before. A line freed mid-press still swallows events addressed to the target without forwarding them, which keeps the existing rule. In `popup` I return false unless `event->reason()` is `QContextMenuEvent::Mouse`, so keyboard menus go to the focused control. The include order and the way the filter is installed get a small tidy-up that does not change behaviour.

Tests should check four things. A press over a line followed by moves on the pressed control still reaches the line. Once a popup opens during the press, its moves and release reach the popup, and after that release the next move on the original control is no longer routed. A keyboard context-menu event over a line is not taken by the line. A mouse context-menu event still is.